The orvale-pim tool has no tasks store, so `orvale-pim tasks list` fails with an error saying the store "does not exist yet". Contacts and calendar already work. Tasks should behave the same way: listing an empty tasks folder on a fresh device root should exit cleanly with no output. The tool should then treat all three folders uniformly, so scripts can rely on them.

Right now the store-kind registration only calls the contacts and calendar registrations, and a comment there notes that tasks joins once its store exists. The test pins the current gap: `tasks list` exits non-zero with a "does not exist yet" message. I'm adding a tasks store with its own registration and a tracker profile. The profile reuses the vCalendar fingerprint rows from the task property table. Beyond those rows it also folds in the recurrence rule, but only when the IsRecurring value is found, non-zero, and the item really is recurring. This mirrors the existing kinds instead of special-casing tasks inside the tool, so listing, import and export probably come through the shared paths. The registration order and the rest of the wiring still need a look.

The test should stop asserting the failure. Instead, for each of contacts, calendar and tasks, `list` on an empty store should return exit code 0 with empty stdout. Including stderr in the failure message helps when one folder regresses. That broader scope also means the test is no longer about folders without a store, so I'm renaming it to UsageAndWrongArguments.